The open-file count that SoundPlayerOGG::fileCounter reports sits in a file-local anonymous-namespace variable, and the DirectShow player does the same with its own. The count should belong to each player class, declared with it in its header, so the state is visible where the class is defined and both players follow one pattern. Behaviour must not change.

Today a namespace-scope std::atomic<int32_t> named s_oggFileCounter, starting at 0, counts OGG players. create increments it after construct, close decrements it unless the state is already CLOSED, and fileCounter loads it. Anyone reading the header cannot see that the class holds this count. SoundPlayerDSHOW has the same arrangement with s_dshowFileCounter. I want it to be a private static member, s_fileCounter, in both classes. Using one name in both keeps the pattern parallel, and class scope keeps the two counters separate. I considered a single counter shared by both players, but fileCounter is per class, so each class keeps its own.

The header needs an include of <atomic> and a private declaration of the static. The .cpp needs an out-of-line definition initialised to 0, placed outside the anonymous namespace. The three uses get the new name and nothing else changes, so the early return on CLOSED still guards against counting a close twice. A test should create several OGG players, close one of them twice, and check that fileCounter goes up by one per create and down only once per player.